A share posted as multipart with a picture beside its fields is refused with 413 when the client gives a Content-Length and the whole body is over the per-request payload bound, even though the fields are small. The same upload sent in chunks is accepted, so whether a large photo is taken depends only on how the client frames the body. The picture is read through and never kept, and the photo reader bounds only by pixels, so a photo of several megabytes is normal. Such uploads should be accepted however they are framed. Fields and plain bodies must still be held to the payload bound.

Today the sharing server gives the HTTP layer kMaxPayload through set_payload_max_length, and it uses the same constant for bodies as sent, once inflated, and in the fields of parts. When a Content-Length is present, the HTTP layer probably compares it with that limit before any handler runs. It then answers 413 for the whole request, and our own part reader never gets to tell a small field from a large picture. The existing test only covers a body sent in chunks. There a picture of kMaxPayload + 1 gets 200 and a field of kMaxPayload + 1 gets 413. So the chunked path already enforces the bound per field, and the length-given path is the one that is stricter than intended.

The cause is that the HTTP layer's limit and our field limit share one number, yet they guard different things. I want to split them. The HTTP layer gets a larger ceiling on the body as sent, a new constant of 64 MiB beside kMaxPayload on SharingServer, with a comment saying the picture is read through and never kept. kMaxPayload stays where it is for fields and plain bodies, which our own reading already checks as it goes. I considered leaving the HTTP limit alone and teaching clients to chunk their uploads, but a server must not depend on how the client frames its body. I also considered dropping the HTTP limit entirely. I still want some ceiling on what we read through for the picture, and 64 MiB leaves room for a photo the reader encodes while still stopping at a fixed size.

There are edge cases to keep in mind. A plain, non-multipart body between kMaxPayload and the new ceiling now passes the HTTP layer. It has to be refused by our own read, and the comment in the constructor should say that this is where it happens. A field over kMaxPayload inside a small multipart body must still give 413 whichever way it travels. I should probably check that nothing else relied on the HTTP layer refusing early at kMaxPayload.

The test grows to run both ways in one loop, once with a Content-Length and once in chunks, under a SCOPED_TRACE so a failure says which. Because the server's recorded requests build up across iterations, each pass starts by clearing them. The accepted case uses a picture of three times kMaxPayload. That is well past the old limit but under the new one, so it shows the length-given path no longer refuses at the old bound. After it I assert exactly one request was recorded and that it had a picture. The refused case keeps a field of kMaxPayload + 1 and a one-byte picture, expects 413, and checks that the count of recorded requests is still one.

The chunked content-provider lambda appears almost word for word in this test, in the renren bound test and in the qqconnect bound test. Since I need it again, I'll move it into the shared raw HTTP client header as a helper that takes the body and an optional piece size, defaulting to 256 KiB. That header then needs httplib and algorithm, and the qqconnect test can drop its own algorithm include.

While I'm in that header, two other tests read a socket to its close by hand with the same recv loop. One of them also sends a request first. I'll add helpers for both. One reads to close. The other sends with MSG_NOSIGNAL and then reads to close, still collecting whatever the server answered if it stopped reading part way through. The stopping test can also use the existing connect helper in place of its own socket setup.